ARJ members should be listed according to the host OS byte in their headers, and today that is not reliably the case across all hosts. MS-DOS, OS/2, Windows 95 and Windows NT store a DOS date and a DOS attribute byte. UNIX and NeXT store Unix seconds and a Unix mode. Amiga stores a DOS date but attributes of its own, which must not be shown as DOS attributes or as a mode. Reading every member as DOS, or guessing from only a few hosts, gives wrong dates and permissions. Our listing should match Debian's arj on size and date for each of these hosts.

An ARJ header's date and attribute fields are not self-describing; their meaning depends on the host OS byte. The member reader probably already handles the plain MS-DOS case: an existing test shows a DOS-host archive giving DOS dates and attributes. What I need to confirm is that every other host value sends the date and the attribute field down the right path. If only hosts 0 and 2 are special-cased, NeXT falls back to DOS decoding, and OS/2 or Windows members might lose their attribute byte. I still need to check how the reader maps host values today, and fix the mapping wherever it disagrees with the table below.

I am deciding per host rather than sniffing the value. A DOS timestamp and Unix seconds are both 32-bit, so the value cannot tell them apart. Only the host byte can. I sort hosts into three groups. DOS-like hosts (0, 5, 10, 11) get a DOS time and dosAttributes, with no mode. Unix-like hosts (2, 8) get MemberTime::Kind::unix and a mode, with no dosAttributes. Amiga (3) gets a DOS time but neither attribute form, because its protection bits are not DOS bits. Exposing them as either form would mislead. Unknown hosts probably belong with the conservative Amiga handling, but I am not pinning that down here.

The test puts one member per host into a single archive, each named after its host. This keeps member order and path checks simple, and the whole mapping is exercised in one listing. DOS-style members carry time=19950615123456 and attr 0x21. Unix-style members carry unixtime=803219696, which is the same moment in UTC, and attr 0x11ed, which includes file-type bits. The expected mode is 0755, so the test also pins that only permission bits come through.

For each member the test checks the time kind and value, mode presence, and dosAttributes presence. It then compares the first 19 characters of our entry with Debian's arj listing of the same archive. Those characters cover size and date, so it is an outside check that we read the host byte the way the reference tool does.